When a group mask file such as DEF-COL.DAT is found at the start with the wrong size, the masks fall back to defaults by kind and the file is left on disk. That file may still hold the show's masks. If the disk is full, so no copy can be kept, a later save of that mask file must not write the defaults over it. The save should be refused with a message saying why. Once there is room, the next save should first keep the old file as a copy beside it, then write. Without this, one save can lose the user's masks for good.

Loading already copes with a mask file of another size. An earlier test in this group shows that load_default_preset_files uses default masks by kind and leaves a 279-byte DEF-COL.dat untouched. What load leaves unsettled is the save. Other data files go through the same held path: mem.dat, memcues.dat, memthrsh.dat and cuemem.dat are not written into while their copy can't be made, and the next store after room is made keeps the copy first. The mask files should probably join that path rather than get a rule of their own. That way the load report, the refusal message and the .K01 copy all read the same as for the other files. Refusing every save of a wrong-sized mask file outright would stop the user from ever fixing it. Quietly writing over it throws away whatever it held.

On the load side, with drive_c_room_bytes at 0, the last load report has to say "DEF-COL.DAT: WRONG SIZE (279 BYTES), DEFAULTS USED, FILE LEFT AS IT WAS". Then save_default_preset_file(2) must return false, and ui::current_message() must read "ERROR SAVING DEF-COL.DAT: FILE LEFT AS IT WAS (NO COPY KEPT)". The file's bytes must stay exactly the 279 bytes of 7, and no DEF-COL.k01 may appear.

After room is made (drive_c_room_bytes set to -1), the same save must succeed. DEF-COL.k01 must then hold the old bytes, and DEF-COL.dat must be rewritten at its proper 280 bytes. The test needs load_report.h and message_line.h to check the report and the message line. I still need to confirm that preset index 2 maps to DEF-COL and that the hold carries from the load through to the save.